If a combo box is destroyed while its dropdown is open, ComboBox::open still touches the dead object once the modal loop returns. This can happen when its window closes from a handler or a deferred deletion pass. The same fault is in ListView's cell editing. Both must end cleanly instead of crashing.

ComboBox::open runs runModal(this, 1 | 2 | 8). When that returns it reads open_ and may call close(). Inside the loop anything can happen, including a deletion pass that frees the combo box. After that, reading open_ is a use-after-free. ListView::editCell has the same problem: after runModal on editor_ it reads editor_->text() and closes the editor through a list that may already be gone. A raw this pointer can't tell me whether the object still exists. So I'll give each widget a shared_ptr<bool> flag. The destructor sets it to false. The function copies the shared_ptr before entering the loop, and the copy keeps the bool alive after the widget is freed. This is cheaper than a general weak-reference scheme, and it stays local to the two classes.

Once the loop returns, open only closes if the flag is still true and open_ is set. If the flag is false, editCell returns 0 early and skips all cleanup. A test should edit a cell, close the list from inside the loop, and then check two things: editCell returns 0, and no "List Cell Editor" widget is left behind. The combo box probably deserves a similar test.